A move field from one client is relayed to the rival as sent, so a field like "2DSLK" reaches the rival as a separate server message. Cutting also cuts where the rest holds no complete message, and large deliveries cut slowly. Relayed moves must carry only the move, cutting must stay linear, and pieces must rejoin to the delivery.

Today `cut_delivery` cuts wherever a known verb starts, provided the text before it passes `is_complete`. Nothing checks the text after the cut, so "NC:x:OKJS:OK" loses its tail. `is_complete` also re-splits the message at every candidate, which turns 64 KiB deliveries full of verbs and separators quadratic. I plan one scan that counts separators per character, using `gbk_char_length` so a ':' inside a GBK character is not counted. The counts for the text after a cut follow from the running totals. A trailing separator adds no field, and a short tail stays with the message before it.

Tightening the cut is not enough. "DSXQ:1:2DSLK" still holds a complete DSLK, so the server has to end y before the first client verb. The client reads only leading digits, so it gets the same numbers, and an honest move stays byte-identical to `make_rival_move`. `handle_move` should log the fields exactly as received. Tests need the hostile deliveries to rejoin to the input and the smuggled-verb relay cases to produce a single move.